Forms built on the Qt face don't yet behave like the original runtime in four ways. A form that previews keys doesn't hear them ahead of its focused control. Menus a key handler opens pop up at the wrong place. Screen readers miss button roles and states and the names and roles forms give controls. Presses from assistive tools don't act like keyboard presses. The form's short-lived typing note never shows either. All of this matters for keyboard and assistive-technology users.

Today keyEvent raises Form_KeyDown only for a key that reached the form's own window. Nothing lets the form hear its focused control's keys first, and nothing records where a key-driven menu should open. I plan a previewedKeys check on the FormView, plus a keyAnchor_ QPointer naming the widget a key handler's menus open at, set only while that handler runs. A QPointer is right because the handler may destroy the widget, even take the whole form down. The menu presenter probably has to consult the anchor before falling back to the cursor position, and that still needs a look.

For accessibility I add a static installAccessibleButtons, called once from the QtFace constructor before any windows are created, so command buttons expose their own roles and states. refreshAccessible(view) carries the names and roles the form assigns. assistedPress routes an assistive-tool press through the same path a keyboard press takes, not the raiseClick shortcut, so focus and handlers match. showNote displays the form's transient note while it lasts. Tests should pin key preview order, menu placement after a keyed handler, and that an assisted press equals a keyboard press.